When I click the contact line in the About window, the message box and then the secret window should open over the About window, centred on it. Their placement is not settled today, so they can end up away from the window I was looking at. If I have dragged the About window partly off the screen, they should still open fully visible, pushed into the nearest corner of the screen's usable area rather than hanging off its edge. This matters because a dialog that opens elsewhere or half off-screen is easy to miss. Going through them must not end the program.

The About window tests already check that the contact line shows the message before the secret window, and that closing behaves. Nothing yet says where either window appears. That is probably left to default placement, which may centre on the screen or on some other parent. Nothing clamps the result to the screen the About window is on. I want a test that states the expected placement, so the placement code (which still needs a look) has something to satisfy.

I think the rule should be: centre on the About window, then keep the window inside the available geometry of the About window's screen. Centring on the screen is simpler, but the user's attention is on the About window, and on a large or multi-monitor setup the screen centre can be far from it. Clamping against `availableGeometry()` rather than the full geometry keeps panels and taskbars from covering the dialog. I compare frame geometries throughout, so title bars and borders count toward "on the screen" and toward the centre.

The test will be data-driven over where the About window sits before the click. It covers where it opened, exactly at the screen's top left, dragged partly off the top left by (-300, -250), and dragged so its top left is 60 by 50 short of the screen's bottom right. The last case uses a sentinel point, because the offset depends on the screen size and is only known inside the callback. In the first two cases the About window itself must be fully on screen. Both dialogs must then be centred on it within half a pixel, since an odd difference in sizes cannot centre exactly. In the off-screen cases, centring would push the dialog off the edge. The expected result is exact corner alignment: `topLeft()` equal to the screen's top left, or `bottomRight()` equal to the screen's bottom right. Because `QRect::bottomRight()` uses the same inclusive convention on both sides, that comparison is exact.

To capture the geometries, I reuse the existing helpers inside `openAbout`. I move the About window, record its frame, and start a `whenModal` poll for the object named "KorvaloMessage" that records the box's frame. Then `clickContactLine` hands me the `SecretWindow`, whose frame I record before closing it. Every case checks that both rectangles are non-empty, so a missed poll fails loudly instead of passing vacuously. It also checks that `f.ends` stays 0, so the flow never ends the program. The failure messages print the offending rectangle or centre offset, which helps when a window manager adjusts positions.

The only other needs in this file are declaring the test and its data function as private slots and including `QScreen` for `screen()->availableGeometry()`. The placement itself belongs in the About window and secret window code. I will need to confirm there that the message box is positioned before it is shown. A window manager may also ignore requested positions on some platforms, so any flakiness in these rows should be read with that in mind rather than loosening the tolerance.